When the station image given with --image is rewritten by another program while the flasher reads it, the flasher can end up with a mixture of two images. That mixture may still pass the checks on size, reset vector and hash, and then be installed on the unit. A half-written file should never reach a unit. The flasher should instead refuse the image with exit code 2, report "IMAGE: it changed while it was read" with the path, and send nothing to the unit. Images that are not being changed must install as they do today.

Today the image is probably loaded with a single read of the file, and everything after that trusts those bytes: the family check, the reset-vector check, the hash and the version lines. If another process overwrites the file in place while that read runs, the buffer can hold the start of one image and the end of another. Nothing notices, because the file's size does not change when the new image has the same size.

The file-reading module gets a new outcome, Changed, and a readUnchanged() entry point. It reads the whole file from one open descriptor. It compares the file's identity, size and times before and after the read, and it reads the bytes a second time and compares them. A file that changed in the moments before the read must first stay quiet for a short while, and one that keeps changing is reported as Changed. It follows a link, because the user named the file. I prefer this to a single stat-and-compare, because an in-place rewrite of the same size defeats the size check, and times can be too coarse to catch it. The second byte comparison covers that case. I rule out file locking, since the other writer has no reason to respect a lock. The flash code still needs a look so that it calls readUnchanged() for the image and turns Changed into the refusal text before any port is opened.

The test should recreate the hard case. A writer thread opens the image path ReadWrite, so the file is rewritten in place and not truncated, and it keeps writing two images of the same size. The second image differs only in its version string, "FW 49.10" against "FW 49.11". The thread runs until flash() returns, then stops through an atomic flag and is joined. The row expects exit code 2, the new message, and the existing promise that no frame and no byte reached the unit.

For the "differs after writing" tag, the test also injects a storedBitFlip fault on CMD_RX_DATA_BLOCK. That tag's run does send frames before the mismatch shows up, so the no-frames check must also accept that tag.